Several test files have drifted from the project's formatting style. Long assertions are wrapped by hand in different ways. Some lines run past the column limit, and some continuation indents don't match what the formatter produces. Anyone who runs the formatter over these tests picks up unrelated whitespace churn in their own change, and reviewers must read past it. The tests should be brought back to the formatter's output exactly, with no change to what any test checks. After that, a later format pass on these files should leave them untouched.

Today the CLI tests hold hand-wrapped expectations. The data-folder refusal message and the permission warning for `registros` keep `QStringLiteral(...)` on the `EXPECT_EQ` line and push `.arg(...)` out to a deep, ad hoc indent. The `shown.lines()` expectation wraps each `.arg(now.addDays(...).toString(day))` onto its own line, even where the whole call fits. The same pattern turns up in the startup tests, the log-retention tests and the data-folder table. The two `progress.seen` assertions in the retention test sit on single lines that are clearly over the limit. The files no longer match the formatter's output.

I'll fix this by running the project's formatter over the affected test files and taking its result. I won't hand-tune each spot. Hand edits would just create a third style and be undone on the next pass. The formatter's choices are visible in what it does: it breaks after the first argument of `EXPECT_EQ(` when that argument alone fits, and it moves `.arg(bad)` under the literal. For long chains it splits `child<QLabel>(form, "LArquivos")->text().contains(...)` into one member call per line. In braced case tables it puts each field on its own line.

The main edge case is meaning. The formatter never joins or splits string literals. So the adjacent-literal pieces stay exactly as they are, and the concatenated messages are the same, byte for byte. That includes the Portuguese text with its accents and the `%1` placeholders. The order of `.arg(...)` calls is also unchanged. That matters because of the double `%1` in the chmod warning: both placeholders must still be filled from the single `.arg(data)`. The `<<` streamed diagnostic on the progress assertions only moves to a continuation line. The `QStringList` and `Case` initializers keep their elements and their order.

Other test files in the suite may have the same drift. They probably deserve the same pass, but I'll check each one rather than assume. Production sources should get a look too. Any file that already matches will come out of the formatter unchanged, so running it more widely costs little.

Nothing new needs testing, because no behaviour changes. What must hold is that every existing test still passes with exactly the same expectations. A second formatter run over these files should then produce no changes. That is the real check that the tests now match the style and won't churn again.